Invoices now carry the National Bank payment QR code whenever the firm's IBAN and code allow it. The settings can turn it off for good, but printing from the command line has no way to leave the code off a single invoice. Someone printing a PDF or page file for a case where the code is unwanted would have to change the stored settings and then change them back. The print command needs a switch, `--no-qr`, that drops the QR code from that one print only.

Right now `print` parses `--section` and then calls `onBook`. `onBook` hands the lambda the stored `Settings` as a const reference, and the invoice filler places the payment QR code only when `settings.paymentQr` is true. So a command-line print simply follows whatever the settings file says. I want a per-call override that never writes anything back. Calling `WriteSettings` would be wrong, because it would change every later print and the window's own settings. Instead I rename the lambda's parameter to `stored`, copy it into a local `settings`, and clear `paymentQr` in the copy when `--no-qr` is set. The rest of the lambda keeps using the name `settings` and needs no edits. The flag is a plain boolean option with no value. I register it in `addOptions` and add it to the usage text under the print line. Expense and tax prints ignore it. Its help text says it is for invoices, and I'm not rejecting it for other kinds.

A test should print invoice 7 after giving the owner an IBAN and an OKPO code. The page file should contain "qrcode" without the flag and lack it with `--no-qr`, and both runs should exit with 0. Running without the flag second would also show that the earlier run left the stored setting on, but I put the plain run first, so that ordering doesn't test it.